The receipt printer and its layout take the whole till, so printing depends on everything the sale side holds. That makes printing hard to test and easy to tangle. Printing should depend only on the few till pieces it actually reads or writes.

Right now ReceiptPrinter keeps a Till reference and hands the same Till to ReceiptLayout, and ReceiptModes reaches it through TillRef(). What printing actually touches is small: opt, cat, the clock and the sleeper, the last committed bill and the gRistampaFatta flag, the receipt number, and the ini store with its path for saving printer choices. I'll gather those into a bundle of references, PrintInputs, declared in the layout header, and pass it by value to both the printer and the layout. Since the members are references, copying the bundle is cheap and keeps everything aliased to the live till. The header then no longer needs sale/till.h or sale_view.h. Persisting settings goes through a SettingsGateway with keys, so the "STAMPA" section names and the gFileIni path stop leaking into printing.

One behavioral point: SelezionaCalcolaCarta used to set opt.gCalcolaCarta directly before writing the ini. Now it only calls settings.Set. I need to check that the gateway updates opt, because CancellaFormScontrini and ComputePaperLength read in_.opt.gCalcolaCarta. A test should check that after SelezionaCalcolaCarta the paper length reflects the new mode. It should also check that a reprint still prints the "COPIA" prefix through conto.gRistampaFatta. Whoever builds ReceiptPrinter has to be updated to build the inputs.